The test fixtures can only make AVI clips, which state a correct length. There is no way to test videos whose stated length is wrong. A bare MPEG-1 stream is one example: FFmpeg estimates its length from the bit rate and gets a value far too short. We need fixtures for this case so we can check that the player measures the real length and plays every picture.

Today the support header offers only colourVideo. It writes MPEG-4 pictures with PCM sound into an AVI, and that container states its length properly. So neither the player tests nor the video-command tests ever meet a file whose stated length is wrong. An MPEG-1 elementary stream has no container, and its header claims the largest bit rate MPEG-1 allows. FFmpeg's estimate from the bit rate and the file size therefore comes out a small fraction of the real duration. That makes it a good case for the fixtures.

I'll add colourStream, which makes the same 64×48 pictures with no sound. It reuses the existing writer, which gets a flag to choose the mpeg1video muxer and encoder. The frame rate must be one MPEG-1 supports.

I'll also add containerSeconds, which reports what the demuxer states before any decoding and returns -1 when it states nothing. With it, a test can assert that its fixture really is misleading before relying on that.

The tests should check three things. The player reports about 3.6 s for 90 pictures at 25 per second. Every picture appears in order up to the last one. The video command's ticks come from the measured length.